Each time a run is killed, its unfinished output is set aside in the data directory and never cleaned up. Those leftovers pile up and can fill the disk. Since the next run writes that data again anyway, the leftovers should simply be deleted. Deleting them must stay correct when runs could overlap.

Today a killed run's partial output is renamed with a ".tessaly-discarded-" prefix and kept. The killed-run test checks that such a file exists. The likely reason for keeping it is that a starting run cannot tell a dead run's leftovers from the files of a run that is still writing. Deleting them blindly could remove live work.

I plan to have each run hold a lock in the data directory. While a run holds it, any discarded or ".make" file must come from a run that died, so the run can delete it. The lock file stays in place between runs and is not removed on exit. Removing it on exit would probably open a race with a process that has just opened it.

One case to check is that a killed process gives up its lock, so the next run is not blocked. The other test that lists the data directory must now expect ".tessaly.lock" next to the state file. The killed-run test should assert that no discarded-prefixed file and no ".make" file remains, while all 60000 records are still present exactly once.